In translated versions of the dialogs, two buttons, check boxes or field labels can end up with the same Alt letter. When that happens, pressing Alt plus that letter does not reliably reach the control the user wants. Nothing catches this today. Every dialog should have a distinct Alt letter for each control in every supported language, and this should be checked automatically so a new translation cannot quietly bring clashes back.

The dialog test file already goes through kEveryLanguage under a LanguageScope and checks CutTexts at several dot densities. It never looks at mnemonics, so a translator can pick the same "&" letter for two controls and no test notices. My plan is a second test beside that one. It builds the about box, quick help, tray description, about-this-jigsaw, congratulation and splash dialogs from the same kind of factory lambdas, shows each one, runs processEvents so the texts are settled, and expects ClashingAccelerators from the new accelerator_clashes.h helper to return an empty list. I'm using a shared helper that returns the offending texts as strings, the same way CutTexts does, rather than writing per-dialog checks. That way a failure names the clashing labels, and the piece-size dialog and maker window tests can reuse it.

Some dialogs need a QtHost and others take nullptr, so I create one host and capture it by reference. SCOPED_TRACE records both the dialog name and the language, so a failure points straight at the translation to fix. The helper probably has to skip hidden widgets and controls without a mnemonic, and it may also need to count labels that are buddies of fields, but that needs a look when I write it. The test should pin down that in every language no two visible controls in one shown dialog share an Alt letter.